The fake FFmpeg used by the tests only answers a probe of exactly one file, given as "-i FILE". The driver is about to analyse several upcoming files in a single FFmpeg run, passing "-i A -i B -i C". Today the fake treats that as a conversion, so those tests cannot run. The fake needs to answer a multi-input probe as real FFmpeg does. It should describe each input in turn under its own input number, stop at the first file that is missing, and print the "no output file" complaint once at the end.

Right now main hands off to answerProbe only when the arguments are exactly two and the first is "-i". Anything else goes to convert, so a batched probe with several "-i FILE" pairs would be answered by the built-in conversion run. answerProbe prints the banner, fails when the single file is missing, and then prints either the [probe] section or DefaultProbe, with "%INPUT%" replaced. The line "At least one output file must be specified" lives inside the DefaultProbe text itself. A script's [probe] section therefore has to carry that line on its own, or leave it out.

To recognise a batch, I walk the arguments two at a time while each even position is "-i", collecting the file names. It counts as a probe only when at least one file is collected and the pairs cover every argument. A command line with "-i" inputs followed by filters and an output still goes to convert. A lone "-i" with no file name has no pair, so it also goes to convert, as it does today.

For output, real FFmpeg numbers its inputs 0, 1, 2… in "Input #n," and "Stream #n:m". The probe texts are written for a single file, with #0 throughout. The simplest route is to rewrite "Input #0," and "Stream #0:" to the input's index after the "%INPUT%" substitution. That keeps existing [probe] sections valid unchanged. I put this in a small describe helper and use it for both the script lines and DefaultProbe. The matches are literal, so other occurrences of "#0" in a user's section, such as "Chapter #0", are left alone. Only the two forms FFmpeg actually prints per input get renumbered.

The trailing complaint has to come once, after all inputs, so it moves out of DefaultProbe and into answerProbe after the loop. This slightly changes single-file output for custom [probe] sections: they now get the line appended even if they didn't include it. That matches FFmpeg better. A script that already carries the line would print it twice, and that probably deserves a look. A missing file stops the run at once with "No such file or directory" and exit code 1, and no final complaint, as FFmpeg aborts on an unopenable input. Every probe still exits 1.

The driver side collects several rows and hands them to a batch probe. The end-to-end test expects FFmpeg to stop at a file it cannot open, with nothing for that file or the ones after it. The fake has to mirror this for the missing-file case. The Driver test now reads the probed files from every probe call, so the fake-call helper in the test support probably needs to list all "-i" files of a call. That still needs a look. The header comment at the top of this file also needs updating to describe the multi-input form.

A test should pin down three things. First, two existing inputs yield "Input #0" and "Input #1" blocks with correctly renumbered streams and one final complaint. Second, a missing second file produces the first description and then the error, with no complaint. Third, a mixed "-i a -i b out.mkv" line still converts.